When no login dialog has been installed, the dataset layer's login (LoginDialogEx) simply reports a cancel, so a database connection that needs credentials can never prompt the user. By default it should ask through the application's normal login dialog, just as LoginDialog does.

Right now the dataset hooks treat "no dialog installed" as a cancel. The data-set hook test pins this by expecting LoginDialogEx("Valdren", ...) to return false before it calls tk::setLoginDialog. I want the default hook to go to the toolkit's own login dialog instead, the same one LoginDialog uses, so that a connection asking for a password works without extra setup. Replacing a hook per application would still leave every default setup broken, so I'm changing the default itself.

That breaks the opening assertion. With a real default, calling LoginDialogEx before installing anything would raise the application dialog inside a test that has no scripted presenter. So I'm dropping that expectation and renaming the test to say what it still checks. It checks that an installed hook gets the database name, the user, the password and the readOnly flag, fills in the password, and is swapped back to the previous hook afterwards.

The default path belongs with the application tests, which have scripted answers. There, with loginAnswer true, a test should show that LoginDialogEx("dictionary", ...) returns true and is asked as "login dictionary USER".